When no frame-rate measurement is available (unknown fps, a zero reading with no vblank source, or a negative value), the FPS indicator shows a red "critical" state even though the display shows "—". That falsely alarms users. Missing data should appear neutral rather than as a failure.

Today the fps rule maps an unknown fps (NaN) to "critical" with a centre of "—", a fraction of 0.0 and a 60Hz label. So the user sees a red alarm for what is really absent data. A 0/0 reading is the probable case when there is no vblank source. It and a negative fps are likely either red or treated as real low numbers. The cause is probably that the rule treats any fps below the refresh rate as bad, with no separate "no data" branch. The fix is an early check: if fps is NaN or not positive, return "neutral", fraction 0, centre "—". The hz label should still fall back to 60Hz when hz is 0.

A real low reading with unknown hz (30 with hz NaN) stays "critical" against the 60Hz fallback, so only missing fps becomes neutral. The tests need to pin down all three cases: NaN at 60, 0 at 0, and -1 at 60. Each should give neutral, 0.0, "—", "60Hz". The other existing edge rows must stay unchanged.